When every analysed draw is too early to have its full delay and frequency windows, transferring the analysis still fills "Rit/Frq" and ticks it. Its bounds are then start values with a minimum above the maximum, so it rejects every column. The sheet should stay off, with its load values, and the user should be told that "Rit/Frq" gets nothing.

ImpostaParametriAnalisi fills the sheets from a RisultatoAnalisi. After the forecast list, it writes nRitMedioMin and nRitMedioMax into the delay boxes, and "90" into the last-draws box. That is presumably followed by the frequency bounds and ticking chkAttivo 14. When no column had both windows, those bounds were never measured. They are the analysis's start values; the test shows nRitMedioMin staying at 100 while the max is 0. The sheet would then refuse every column. So I need a count of columns where both ritardiOk and frequenzeOk held: colonneRitFrq, incremented in Analizza. Here I return early when it is zero, leaving the sheet unticked with what the fresh window loaded.

Returning early only works if everything after this point concerns Rit/Frq alone, which I still need to check. The alternative, clamping the bounds, would propose meaningless values. Form29 also switches its message to one saying the sheet is not set. Tests should pin the count at the boundaries: 501 draws give 0, 502 give 1, and all wheels give 10.